Privacy scan tasks, such as the generic files task and the Safari and Firefox tasks, cannot receive scan switches at construction. So the scan switches cannot reach the tasks that do the scanning. Every privacy scan task should receive the switches when it is created.

Right now BVPrivacyFilesTask takes an identifier, an account path, file names, dependency bundle IDs and a file manager. It forwards only the identifier, its class name and the bundle IDs to BVPrivacyScanTask, so the task never sees any switches. The base class probably needs to accept a BVScanSwitches argument, which still needs a look. The cleanest route is a required constructor parameter that is moved through to the base. A setter called after construction is worse: a task could run before the switches are set. A default argument is worse too, because it lets call sites silently skip passing switches. So I add switches as the last parameter, to match the Safari and Firefox tasks that get the same treatment.

Because the parameter is required, every place that constructs a BVPrivacyFilesTask has to pass switches. Those factories and call sites, along with any tests that build these tasks, need updating. The header declaration must match as well. A test should check that the switches a task is given are the ones the base class reports. It should also check that the other fields, such as accountPath_, fileNames_ and fileManager_, are still stored unchanged.